Several test files don't match the project's formatter. The hostile-values list and the loop over oversized or foreign best hands are packed by hand. Other test files have include order and table layout off. Running the formatter over the tests produces noise that hides real edits. Bring these tests in line with what the formatter emits, with no change in behaviour.

Today HostileValues() packs its eleven entries several per line, among them "1e10", "nan", "1e999" and the 100'000-character string of '9'. That layout is hand-made and not what the formatter produces once a braced list ends in a trailing comma. With the trailing comma, the formatter wants one element per line. The range-for in AHugeOrForeignBestHandDrawsNoTiles also wraps its initializer list partway, after the second element. The formatter would instead break after the colon and keep the three strings together on one indented line. I'm only reformatting, so every value, its order and the loop body stay exactly as they are.

Related test files have the same drift. In one, an include of platform/null_canvas.h sits before platform/files.h and needs sorting. The case table in ClampProfileTest packs two cases per line. A trailing comment's alignment in a struct is slightly off. I'll run the formatter over those too and leave every case value alone. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.